Looking up a scene object by kind and id is hard-wired in this file to two cases: scn objects and characters. Other kinds come back empty. The call also depends on a character-specific lookup hook that is being retired. I want the lookup to go through one shared place, so every kind that can be looked up is found the same way.

Right now FindObjectById branches on objectKind. ObjectKindScn goes to FindScnObjectById, ObjectKindEntity goes to FindCharacterObject, and every other kind returns nullptr. FindCharacterObject is an inline helper over CharacterLinks.findById. That link-table slot is being dropped, along with the remove and clone slots. So this path breaks, and the kind dispatch would keep living in several places. The event-kind code elsewhere is also moving from per-kind switches to one installable list per kind, including scn, entity and game light.

I'll make FindObjectById a thin forward to the shared FindSceneObject(objectKind, id) and include objects/objlookup.h. I'm not keeping the local switch and just swapping out the character branch, because that would leave a second copy of the kind table here. I still need to check that FindSceneObject returns nullptr for unknown kinds and missing ids, and that it finds characters exactly as the old hook did. A test should cover a scn id, an entity id, an id that doesn't exist, and an unsupported kind.